A device that has never signed in still loads and initialises the TLS library (libssl) when the service starts, even though it has nothing to connect with. The service should not load TLS until there is an identity to present, so an unsigned-in service stays lighter.

The header holds the command socket's configuration as a plain QSslConfiguration member. The catch is that default-constructing one already loads and initialises the TLS library, so every client object pulls libssl in at construction, whether or not the device can ever connect. The endpoint state holds its configuration the same way and has the same effect. I'll make the member a std::optional that stays empty until setupSSL() fills it. I'm choosing this over keeping the value and only avoiding its use, because with a value the constructor alone is enough to load the library.

Other code has to follow. ConnectToCloud dereferences the optional, so it needs a guard before that point. The guard checks for a missing key file before touching QSslSocket::supportsSsl, since that call also initialises TLS. The endpoint state becomes optional too, returning value_or where it is read. Start-up logging can't call supportsSsl either. I still need to check every other reader of m_commandConfiguration and make sure setupSSL always runs before it is dereferenced. The test should start a service with a fresh profile and check the process's mapped files: libQt5Network is loaded, and libssl is absent.